The screenshot test only captures the anti-surge compressor frame. Reviewers want a rendered image of every plant frame the Copy-to-PID dialog can show, each in its own file named after the frame, so all designed layouts can be checked visually and not just ASC.

Right now the screenshot test tunes the window for "ASC", clicks cmdCopy, and saves a grab of fraCompressorASC to a single copy-to-pid-asc.png under MORVEX_SHOTS_DIR. Every other frame goes unrendered, so a layout regression in any of them never shows up in the review images. Adding one test per frame would repeat the same few steps many times and would go stale whenever a frame is added. PlantFrames() already lists each design with an id and a name, so I can loop over it. For each design I look up the group box with window.frameOf(design.id), show it, grab it, save it to a file named from design.name, and hide it again.

I skip the tune-and-click step and show each frame directly. That means no other code path needs to become visible first, and showing then hiding one frame at a time keeps a grab from being affected by the frame before it. The save call is checked with the design name streamed into the failure message, so a failure points to the frame that broke. The output directory is still created once before the loop. frameOf has to return a valid QGroupBox for every id that PlantFrames lists. That still needs a look, because a null pointer would crash the test instead of failing cleanly. The test should pin down that a PNG saves successfully for each listed frame.